The link's send queue and receive state are public fields. Tests in the password-dialog suite and elsewhere read and clear them directly. I want the link's internals closed off, with tests going through the link's own read-only views and a shared helper instead of touching its members.

This test's Handed() loops over link->sendQueue to list each frame as "command: data" in hex. The digit-sending table test calls link->sendQueue.clear() before each row. Both depend on sendQueue being a public field. The link is also losing its public field access in other places: the send-queue tests now read SendQueue(), LastCommand() and RxState(), and call OnLinkAckNak as a member instead of a free function. Once those fields are private, this file no longer compiles unless it changes too.

Reading is easy, because SendQueue() gives the same entries to loop over. Clearing is harder, since a read-only accessor can't empty the queue. I don't want to add a public clear to the link just for tests. So the tests use EmptySendQueue(*link) from support/LinkStates.h, the test-support header the other suites include as well, and this file has to include it. Each row should still begin with an empty queue, so the expected frame, such as "36: 0E 35 41 02", is the only thing Handed() reports.